The route list converter is being reworked so that worker threads convert pieces while the calling thread reads ahead and writes finished output. Nothing currently checks what happens when the writer fails partway through a long list. The conversion should then report WriteFailed and stop calling the writer at once. The same converter object should still convert the next list completely and correctly, with no leftover state or stuck threads from the abandoned run. The existing read/write failure test should also build and run on Windows, not only on POSIX systems.

The current write-failure test pipes two way points into the converter with a writer that always refuses. Under the new design, a list of one piece is converted on the calling thread alone. That test therefore never touches the workers, and never touches the case where pieces are still in flight when the write fails. I want an input big enough to span many pieces, so I build about 9 MiB of way points, each followed by a filler line ending in CRLF. Piece cuts then fall around two-byte line breaks as well. A pipe would fill up and block when written from the test's own thread, so I put the text in a tmpfile and hand the converter its fileno. That works on both platforms.

The writer counts its calls and returns false on the third. I expect WriteFailed and exactly three calls, which pins down that the converter stops at the first refusal instead of draining the rest. I then rewind the same file and convert again with the same converter, collecting the output and comparing it to the expected text. I use EXPECT_TRUE on the equality so that a failure doesn't print megabytes. The second run would catch stale state from the abandoned one: ring slots still marked converted from the first run, bytes left in the carry, or workers that never ended. The carry in particular probably needs a look, to make sure a fresh conversion starts empty.

For Windows, the old test compares the result of ::write with ssize_t, which isn't available there, and it calls ::pipe. I switch to WriteAll from the platform file I/O header and use _pipe in binary mode under _WIN32. The io.h and fcntl.h includes go behind the same guard.